When a packet is built from files, the MELIK bit-file record (row 1) has its length field and version written into the first 32 bytes of the image. The guard that rejects files too short for that header does not check against those 32 bytes. It compares against the update-file record header size, which is a different concept. A short file should always be refused with a file-data error and never produce a wrapped length. The file should also be brought back in line with the project's formatting.

In addDeviceFileRecord, case 1 handles the FPGA bit image. The camera reads the image's length and version from its first 32 bytes. The code writes the length at offset kFpgaLengthField (28) as length minus a literal 32, then encodes the version at the start of the image. The check before this is "length < files::kRecordHeaderSize". That constant describes the update file's record header, not the FPGA image header. Nothing ties it to 32, so the guard and the subtraction can drift apart. If that constant is ever smaller than 32, a file whose length falls between the two passes the check, and the unsigned subtraction wraps to a huge value in the length field. If it is larger, valid images get rejected.

I'll introduce a local constant for the FPGA header size, 32, next to kFpgaLengthField. I'll use it both in the comparison and in the subtraction so they cannot disagree. I considered simply changing the literal to kRecordHeaderSize, but that would spread the wrong coupling further. The FPGA layout is owned here, beside the length-field offset, so that is where its size belongs. The boundary stays as "less than": an image of exactly 32 bytes is accepted and gets a length field of 0. Anything shorter returns files::ERR_FILE_DATA before the header is touched.

While I'm in the file, I'll apply the formatter: the device-filter array spacing, a stray blank line, and the ShowStatus wrapping. The surrounding sources and tests are being reformatted the same way. A test should pin down three cases. A row-1 device file one byte under 32 is refused with the file-data error and leaves no update file. A 32-byte file yields a length field of zero at offset 28. A longer file records its length minus 32.